The benchmark programs set up memory differently from the real Quillmark application, so their memory use and timings can mislead anyone comparing results. Each benchmark should start with the same memory-arena setup the program uses, so that its measurements reflect real behaviour.

This file is a benchmark driver. Its main uses the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication and measures long-line handling over a list of sizes, but it runs with the allocator's default arena behaviour. The application's main is about to call qm::KeepOneMemoryArena() first thing, before QApplication is built. A benchmark that skips that call measures a different allocator setup, and differences in resident memory or allocation cost would come from setup rather than from the code being tested. I'm making the same call at the top of main here and in the frames-per-second benchmark, each with a short comment saying it mirrors the program.

The call has to come first, before QApplication or anything else that allocates and may start threads, because arena settings probably only take effect if they are applied early. That is why it goes ahead of the qputenv check. I'm reusing the shared helper from MemoryArenas.h rather than setting allocator options locally, so the benchmarks cannot drift from the program's setup. Any other benchmark mains not yet covered still need a look. A useful check is that the benchmark still builds and runs offscreen.